The quarter's summaries, the land-use list rows and the card's land-use lists each decide for themselves which code a land use has, which class that code falls in and which objects count as land uses. They should all agree, so that the counts and class sums match across views.

Today the quarter statistics read CN_KodUgF6Zem directly and keep their own local classOf. That function strips a leading zero from two-character codes and maps 5 to arable, 7, 8, 9 and 10 to perennial, and 12 and 13 to pasture; everything else counts as buildings. The parcel list in another file reads the same field directly and keeps every key it finds in colUgodies. The card code has its own overlies test that excludes leases, subleases and restrictions. These three places can drift apart. Rather than patch each one, I route the code, the class and the is-it-a-land-use decision through LandUseLists: codeOf, classOf and isLandUse. I drop the local enum and classOf, and the local overlies goes away too.

In this header only the comments change. They should point to LandUseLists for the class grouping and to codeOf for the code view, instead of naming the form 6-zem field. Because codeOf probably returns a value, the reference bindings in the callers become copies. Tests should pin down a few things: the class sums for codes written with and without a leading zero, that the empty code still counts as buildings, and that the first entry of the code view uses the first land use's code.